Loading a layer file, and reading just a file's head to tell its kind, only works on POSIX systems. The reader behind both goes straight to POSIX calls, so the code cannot build or run in the Windows port that is now under way. The same promises should hold on every platform. A name that is no existing regular file, such as a folder or a named pipe, is quietly not loaded. A regular file that cannot be opened raises "Cannot open file "%s". %s". A file that shrinks while it is read fails the read.

Today this file holds its own reading device, TRouteFileDevice, a QIODevice built on a raw descriptor. Open encodes the name and turns away an empty name or one with a null character. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR, so that a named pipe does not block waiting for a writer. When the open fails, it calls stat to tell "not a regular file", which returns false, apart from a real failure, which throws Error::CannotOpenFile. After the open, fstat confirms a regular file and records its size. readData uses pread at a tracked offset, so a look ahead or a skip costs no system call. It reports "The file grew shorter while it was read" when pread returns nothing short of the recorded size. Both ReadFileHead and TGeoList::LoadFromFile rely on this device.

The problem is that all of this is POSIX: fcntl.h, sys/stat.h, unistd.h, pread, errno and S_ISREG. The rest of the tree is gaining Windows branches. FolderWriteProblem gets a GetFileAttributesW version, the atomic file gets wide native paths and console-control cleanup, and local time gets a Windows-specific path. This file is one of the places that still cannot compile there.

I could wrap the existing class in #ifdef blocks right here. But the device is not about layer files. It is a general "open a regular file read-only, reject anything else, read by position with a fixed size" primitive, and the platform split belongs under platform/ with the other per-OS code. So I move it out as TReadOnlyFile in platform/ReadOnlyFile.h and keep the same contract: Open returns false for a name that is no existing regular file, throws CannotOpenFile for one that exists but will not open, and a file that shrinks fails the read. The POSIX half can probably move over nearly as it is. The Windows half needs its own way to check the file type, get the size and read at an offset, and I still have to write and check that. Here, the two call sites only swap the type name, and the POSIX includes and the now-unused QFile and cerrno headers go.

I want to keep the edge cases the old code handled. An empty name or an embedded null is never a file. A FIFO is not waited on. A directory or device gives false, not an exception. An open that fails on something that is not a regular file still counts as "not a file", while a real regular file that is unreadable, for example through permissions, raises the error. The size stays fixed at open time, so the window reader cannot run past a file that was truncated under it. On Windows the equivalents of "named pipe" and "device" differ, and I need to decide which names count as no regular file there. Reserved device names are probably among them.

Callers elsewhere should not notice, because ReadFileHead and LoadFromFile keep their signatures and meaning. I still need a look for any other user of the old device, and the build files need to list the new platform source.

Tests should pin the contract on each platform. A regular file loads. A missing name, a directory and a named pipe where one exists return false without throwing and without blocking. An existing file that cannot be opened throws with the file name in the message. Reading the head and then the whole file from one open gives the same bytes as before. A file cut short after it was opened fails rather than returning a short, silent read.